The program's own text is now UTF-8 on Windows, but ipsec.conf is still kept in the system's ANSI code page. The IPsec config code reads and writes that file's raw bytes as if they were program text. Any tunnel name or field with a non-ASCII character is therefore written in the wrong encoding, is not found again when listing or checking for a section, and is not matched when replacing or removing one. Sections should round-trip correctly in the file's own encoding, and the rest of the file should stay byte for byte as it was. A value the code page cannot hold should fail with an error that names the file.

Right now ReadConfLines splits ReadConf(Frompath).bytes directly. AppendSection and ReplaceSection write JoinLines(SectionLines(s)) straight into the file, and RemoveTunnelSection and ReplaceSection hand the program-side name to RemoveSectionPieces, which compares it against the file's bytes. That worked while the program held text in the system code page on Windows. The command-line side now converts arguments into UTF-8 program text, and the text-file header now says the client's files are converted to and from the program's text at that boundary. So this file has to do the conversion too, or every non-ASCII name will be mismatched.

I convert only at the edges and leave the section-editing helpers alone. On reading, ReadConfLines runs the bytes through platform::FileTextToProgram before splitting, so SectionExists and anything else built on it sees program text. On writing, I don't re-encode the whole file. RemoveSectionPieces keeps slicing the original bytes, and only the new section text and the name I search for are converted with platform::ProgramToFileText. Converting the whole file and back could change bytes that were never meant to be touched, and that would break the promise that the file is kept byte for byte around the section being edited.

The conversion can throw CodePageError. For appending and replacing, I wrap the conversion in a small local helper that turns that error into a FileError carrying IpsecConfPath(Frompath), so the message names the file. It runs before ReadConf, so nothing is written. For removal, a name the code page cannot hold cannot appear in the file, so catching the error and returning without a commit is the honest result. ReplaceSection converts both the full section and s.name, because matching the old section needs the name in file form. The Windows-only attribute test is being dropped elsewhere, and the ReadSecret path now converts too, which is consistent with this.

Tests should cover several cases. A section with a non-ASCII name, appended and then read back, should appear in the lines and be found by SectionExists. Replacing and removing it should find the right section and leave the neighbouring bytes unchanged. Removing with an unrepresentable name should leave the file untouched. Appending or replacing with such text should fail with an error naming ipsec.conf and leave the file unchanged.